The eventlog commands of orbelconf-cli answer any mistake on the command line with the bare usage text and no word about what was wrong. `download --from/--to` quietly drops a time zone offset and reads the clock time as UTC, and it accepts times outside the terminal's clock or a `--to` that is not later than `--from`. `csv` holds the whole log in memory, names no file when it fails, and will overwrite its own input. Ctrl+C during a download kills the tool and leaves the terminal still sending. I want each of these to give a precise reason and the right exit status.

Today `Csv` and `Download` each walk their arguments by hand, and every surprise (an unknown option, a missing value, a missing `-o` or `--port`, one of `--from`/`--to` without the other, an unparsable time) ends in `Usage(kUsage)`. The user gets the whole usage string and no reason. The config and files commands are moving to a shared parser, `ParseCommand`, that takes a declared shape and fills in a problem string. `UsageError` then prints that problem before the help text for the command and returns 2. I will use both here, with a small `Wrong` helper bound to "eventlog", and drop `kUsage`. An unknown or missing subcommand under `EventlogCommand` also gets named.

The time parsing is the real bug. `ParseUtc` takes whatever `Qt::ISODate` yields and rebuilds it as `QDateTime(t.date(), t.time(), Qt::UTC)`. That throws away a "+03:00" or "Z" and shifts the interval by the offset. The new `ParseTime` keeps the date and time as UTC only when the text carries no offset, which is when the spec comes back as `Qt::LocalTime`. Otherwise it converts with `toUTC()`. The terminal counts 32-bit seconds, so I reject anything below 0 or above `UINT32_MAX` seconds since the epoch and name the range in the message. After both ends parse I require `*from < *to`. A bad value's problem gets a "--from " or "--to " prefix, depending on which one failed, so the user knows which option to fix.

For `csv`, loading the whole `.bbx` through `LoadEventLogFile` costs memory in proportion to the file. I can read it through `MappedEventLog` instead and export record by record. I export only the leading valid records. If there are none, the file is not an event log. If some trailing records are broken, the CSV is still written and stderr gets a line from `BrokenRecordText`. Every failure goes through `FailFile`, so the path and the reason appear. I also refuse `-o` when `SameFile` says it is the input, before anything is written.

For `download`, `--images` writes several files. Treating `-o` as a file name makes no sense there, so I require an existing folder and hand the request a path under it named "Image". The window's naming then applies. The progress line now goes through `ProgressLine`, which probably takes over the tty check that `isatty` did here. That removes the `unistd.h` include. It shows a fraction from `bar2()` for images or `bar1()` for the log, and only when the maximum is above zero. For interruption I use `InterruptWatch`. On a signal it sets a flag, calls `closePanel()` the way the window's close button does, so the terminal stops sending and the partial file is dropped, and then quits the loop. The command then returns `kInterruptedStatus`, not 1.

Edge cases I want to keep in mind: `-o` given as a folder that does not exist with `--images`, a bare date with no time, offsets that push a valid local time past the 32-bit bound, equal `--from` and `--to`, and a log whose first record is already broken.

Tests should pin down the following. Each malformed invocation exits 2 and names its problem on stderr. "2026-12-11T08:00:00+03:00" becomes 05:00 UTC, while the same text without an offset stays 08:00 UTC. Values outside the bounds and a reversed interval are rejected. `csv` refuses its own input as output and reports broken trailing records but still exits 0. `--images` with a non-folder fails with 1. An interrupted download returns the interrupted status.